The stream fuzz harness miscounts the first line: when that line holds NUL bytes, it counts only up to the first NUL, so the running total comes up short before the bounded reading loop. Its list of flag combinations probably does not build either. The harness should build, count every byte the stream actually consumed, and catch a line read that consumes more than the buffer holds.

Right now the loop's braced list mixes the bare enumerators kStreamGzip and kStreamScram with their bitwise OR. The OR is probably an int, so the list's element type cannot be deduced. Casting each single flag to int makes all three entries the same type. The bigger problem is the count after stream_gets. It measures the line with std::char_traits<char>::length, which stops at the first NUL. Input that inflates or unscrambles to NUL bytes therefore undercounts, and the 1 << 20 cutoff that follows no longer matches what a bounded reader would have consumed.

I'll drop the string measure and take the stream's own position from stream_tell, since the stream counts the bytes it hands out, NULs included. That also lets me assert that stream_gets never consumes more than sizeof line - 1 bytes, which a string length could never catch. I ignore the return value of stream_gets because a failed read should leave the position wherever the stream really is, probably zero. I still need to check that stream_tell reports decoded bytes rather than raw input bytes for both layers. Otherwise the bound is wrong.